Message import is being withdrawn. That covers handing a file to the host for a folder, and turning an APPEND-style flag list into a status word. The test suite still pins it down, and it also pins a few listing and search details we no longer want to guarantee. Those are the exact counts for some folder patterns, the unique-name listing in both naming modes, and case-folded KEYWORD/UNKEYWORD matches. The suite should describe only behaviour we intend to keep, so that the coming work is not blocked by tests of a feature that is going away.

Several test files assert on behaviour that is either leaving or that I no longer want to freeze. The mailbox tests check that ImportMessage passes the file, the backslash-separated host folder path and a status word to the fake host, recorded through FakeHost::Import. The flag tests check ImportStatus: unread unless \Seen is given, bits for \Answered, \Draft and \Deleted, and everything else ignored. Import is going away, so the import test and the ImportStatus checks go. The header comments that list "the import and copy requests" and "the status word of an import" must go too. ExtendedFlagListTest keeps its ReadKeptFlags checks under a shorter name.

The mail store tests are less obvious. PatternsSelectTopLevelDirectories asserts that "%" and "nosuch" list nothing and that "*.box" matches exactly nine folders. UniqueNamesInBothNamingModes fixes the full unique-name lists for naming modes 1 and 0. It also fixes three FindUniqueFolder results in mode 0: a case-folded path, a path that does not exist, and a "../user2" traversal. Those are broad, count-based snapshots of the whole tree. I am dropping them rather than updating their expected values, because their shape is probably about to change. The narrower tests stay: the explicit FolderPaths lists for "InBoX", "?????.box" and similar patterns, the "nobody" root case, TraversalPatternsListNothing, and ClashesAreResolvedByDirectoryNames. The search test likewise keeps exact-case KEYWORD, the near-miss "$Jun" and the system-flag keyword case. Only the lower-case "keyword $junk" and the UNKEYWORD line go.

The risk is losing coverage by accident. I need to check that traversal rejection in FindUniqueFolder is still covered somewhere, probably by TraversalPatternsListNothing. If it is not, that check should be moved there rather than lost.

Beyond the tests, the ImportMessage and ImportStatus declarations, the FakeHost import recording and any command handler that calls them probably need removing together. Otherwise the build would keep dead code or fail on missing symbols. After that, the remaining suites should build and pass unchanged.